The draw command can only produce a 2D drawing: a DXF file, or SVG or PDF when the output name ends that way. Users who want to place the spring in a CAD assembly or 3D-print it have no way to get a solid model from the same parameters they already pass to draw. I want draw to be able to write the spring's 3D model instead of a drawing, as STEP or binary STL chosen by the output file's extension.

Right now runDrawCommand parses its options, lets the request be prepared, stops with status 1 if preparation refused, and then fills in sheet fields like Material and Mass before producing a DXF, SVG or PDF. Nothing in this path produces a 3D solid. The calc command is also getting a model output, and both should go through one shared module, spring_solid.h. I'll add a boolean --model flag next to --diagram and --eskd. After the prepared.done check and before any sheet fields are set, it converts request.params with model3d::modelFromDrawing and writes it with writeSpringModelShown, using the --output value as the path and sink for messages. The exit status is 0 if the write succeeds and 1 otherwise. Putting the branch after the refusal check means bad parameters fail the same way they do for drawings. Putting it before the sheet fields skips title-block data that a solid doesn't need.

The help text has to say which extensions work (.step for AP214 in mm, .stl for binary STL) and how the free length is found: --L0 if given, otherwise n t + (n2 + 1 − n3) d using the end coils from --ends. That formula is my reading of how modelFromDrawing should behave, so I need to check it there. Tests should cover a .step and a .stl output, an unsupported extension being rejected with status 1 and no file written, and a refused request still returning 1 when --model is given.